The fuzz harnesses leave files behind in /dev/shm. This probe fuzzer writes its head file to a per-process path named after the pid, and nothing removes it when the process ends. Every fuzzing session, and every short run used to replay a corpus, leaves another stale file in shared memory, and these pile up until someone cleans them by hand. When a fuzzer process exits normally, its scratch file should be gone. The touched code should also be wrapped consistently with the project's formatter style.

Today `LLVMFuzzerInitialize` builds `g_head_file` as "/dev/shm/fuzz_probe." plus the pid. For each input, `LLVMFuzzerTestOneInput` writes the head bytes to that path and opens it again with `CreateFileA` to get a handle. The file is rewritten on every input but never unlinked, so it outlives the process. Because the name includes the pid, each run leaves its own file, and they add up in /dev/shm. The layer fuzzer has the same problem with its `.psd` document and `.out` directory, and it gets the same cleanup in the same step.

The simplest fix is to register an exit handler in `LLVMFuzzerInitialize` that unlinks `g_head_file`. A captureless lambda converts to the plain function pointer that `atexit` takes, and `g_head_file` is a global, so the handler reads the final path when it runs. I register it after the path is set. Unlinking in every `LLVMFuzzerTestOneInput` would mean recreating the file for each input, which is needless churn. An exit handler covers both libFuzzer's normal end and a plain corpus replay. If the process ends before any input is written, `unlink` just fails on a missing path, which does no harm. An exit handler does not run if the process is killed by a signal or crashes, so a crashing input can still leave its file behind. This change does not cover that case.

While I'm here, I'm re-wrapping the long `GetPluginInfo`, `GetPluginInfoW` and `CreateFileA` calls into the formatter's layout. That is purely cosmetic and changes no arguments. To check the fix, I'd run the fuzzer over a few inputs, let it exit normally, and confirm that no fuzz_probe file for that pid remains in /dev/shm.